The message-box flag header still declares a wide set of Windows button kinds, icons, modality flags and Yes/No results. The program only ever shows a single-OK box with an error icon, an exclamation icon or no icon. The header should offer just those, so unused choices stop implying support that isn't needed.

Right now the header declares MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, MB_ICONQUESTION, MB_ICONWARNING, MB_ICONASTERISK, MB_ICONINFORMATION and MB_SYSTEMMODAL, plus an enum with IDYES and IDNO beside the IDOK and IDCANCEL in resource.h. The only place I know used MB_SYSTEMMODAL is the ReportException path in CWnd. I am replacing that with one failure box in DeliverMessage that passes MB_OK with either MB_ICONEXCLAMATION or MB_ICONSTOP. After that the extra values are probably dead, so I am dropping them rather than keeping a full Win32 vocabulary.

I am keeping MB_TYPEMASK and MB_ICONMASK, because the box code probably splits flags with them. I am also keeping MB_ICONHAND with its aliases MB_ICONSTOP and MB_ICONERROR, since both spellings are in use. The flag-to-QMessageBox mapping still needs a look so its Yes/No and information branches go away too. The parameterised tests that pass MB_ICONINFORMATION or MB_YESNO must be dropped. The remaining cases should pin down four outcomes: MB_ICONERROR gives Critical, no icon gives NoIcon, a plain AfxMessageBox gets Warning, and every box has only "OK".